The five conversion parameters (frame rate, video bitrate, audio bitrate, sample rate and frame size) are described separately in several places. The batch tool's option parser, its help text, the main window's controls and the encode settings each carry their own ranges, allowed values and wording. Adding or retuning a parameter means editing all of them, and they can drift apart: the help could state one range while the parser enforces another. The batch tool's options, ranges, choices and help lines should come from one shared description, so they always agree with the window. The command-line behaviour users see should stay as it is.

Today the batch parser has its own Option entries for the five parameters: FrameRate, VideoBitrate, AudioBitrate, SampleRate and FrameSize. Each has a fixed row in Options. In take(), the numeric ones read their bounds from ParameterRange in the encode settings header. The two choice options list their strings inline: "48000"/"24000" and "640x480"/"720x480". The usage text repeats all of this by hand. The settings header is moving to a per-parameter table with a value store in place of named fields, and ParameterRange goes away, so this file has to take its options from that table.

My approach is to drop the five enum values and their Options rows and look each command-line name up in Parameters::Table first. A row's option field is its long name. When no row matches, I fall back to findOption for the ordinary options. Parameter options always take a value, so the check that rejects a value on a flag must only apply when an OptionDefinition matched. The "needs a value" and "unknown option" errors stay as they are. The equals split only applies to arguments starting with "--", and the parameters have no short forms, so "--fps=5" and "--fps 5" should both work.

A new take overload for a ParameterInfo row writes into options.parameters, indexed by the parameter. BatchOptions has to gain that array in place of its separate fields, and its users need a look. A row with no choices is parsed as a number between row.minimum and row.maximum. A row with choices gives a list built from each choice's text, and the index is stored the same way choice() already does for fit and priority.

I could have kept std::clamp inside number() and passed the row's bounds. But the table owns the rule for bringing a value into range through Parameters::clamped, and ChoicePosition now uses that too. So number() takes a limit callable and keeps low and high only for naming the range in the warning. Jobs passes a lambda that clamps to 1..MaxJobs, so it behaves exactly as before. Overflowing input still becomes the qint32 extreme before it is limited. One edge case: the warning compares the limited value with the parsed one, so if clamped ever did more than clamp, the warning text could name a range that does not describe the result. For now that is probably just a clamp.

The help text needs one line per row. The line is built from the option, its value placeholder padded to 25 columns, and the row's usage text. It ends with the range in parentheses or the choices' usage strings joined by " または ". The static text is split around these lines so that --preset stays above them and --fit below. For the old lines to come back unchanged, the rows' usage strings must carry details like "kbps" and "(4:3)". I still need to check that in the table.

Tests should pin these things. The help output still reads as it did for the five parameters, with the same order and column. --fps 0 and an out-of-range video bitrate clamp to the row's ends and produce the range warning. --sample-rate 24000 and --size 720x480 store the second index, and an unlisted value is refused. --fps=abc gives the non-integer error. Flags such as --help still refuse "=value", and --jobs clamping is unchanged.